Each decoder step re-reads a window's cross-attention keys and values, and these are held only in 16 bits. Next to 8-bit decoder weights, that makes them a large share of the bytes a step reads. Allow them to be stored in 8 bits with a per-row scale, so steps read fewer bytes.

The header exposes int8MatrixVector, which multiplies an Int8Matrix by a float input that it quantises. For cross-attention I need two things per row instead: scores, which are a dot of a key row with a float query, and a weighted sum, which adds factor times a value row into a float target. Quantising the float operand as the matrix-vector path does would add error and overhead for a single row. So I am adding row kernels, int8Dot and int8Axpy, that widen the int8 values to float and multiply in float. Each takes the usual Int8KernelLevel dispatch. int8Dot applies the row's scale itself. int8Axpy expects the caller to fold the scale into the factor, which keeps its loop a plain fused multiply-add.

The AVX2 and VNNI target attributes need fma for these kernels, and the AVX-512 masked byte load also needs avx512vl. Tails that are not a multiple of the vector width must be handled. A test should compare every supported level against plain loops at lengths around 8, 16, 32 and 64 and at 1500. The dot is checked to a relative bound. The axpy results are compared with ASSERT_FLOAT_EQ against the plain float formula.